Signing in to a large group set is slow. At the protocol maxima, when one group listing arrives and then one member list per group, the group window spends too long building its model before the tree appears. Later bulk updates and presence changes pay the same costs. Every member addition and removal keeps a case-insensitive member index up to date, although only the occasional profile message uses it. Loading should get cheaper while every lookup gives the same answers: by group URI, by member URI within a group, and by member URI in any case, in tree order.

The model holds three indexes today. m_groupIndex maps each group URI string to its CTarvolan. Each group's m_memberIndex maps member URI strings to members. m_membersNoCase maps a lowercased URI to every member carrying it, across all groups. The first two copy the URI as a separate std::string key next to the object, which already owns that URI for its whole life. The third is kept current by IndexMember and UnindexMember. So every new member costs a LowerKey allocation and a vector push, and every removal costs another LowerKey plus a linear remove. Each group and member also takes an m_nSeq from m_nextSeq, used only so that FindMembersNoCase can sort its result by TreeOrder and FindFirstMember can choose the earliest match.

My plan is to make the case-insensitive index lazy. Additions and removals only clear m_bNoCaseIndexValid and adjust m_memberTotal. The first MembersNoCase call after a change rebuilds the map by walking m_groups and then each group's m_members. New groups and members are appended to those vectors, and removal erases in place, so the walk yields each list in the same order the sequence numbers gave. That removes the need for the sort, for TreeOrder, and for the Seq fields and constructor arguments on CTarvolan and CTarvolanMember. FindFirstMember becomes a plain scan that returns the first exact-case match. The lookups are const, so the map and the flag have to be mutable. Profile messages are rare, so a rebuild after a burst of changes costs little. The alternative of keeping the index current but cheaper would still tax every one of the thousands of additions during sign-in.

For the two exact indexes I will introduce a small CKeyIndex<T> that stores only object pointers and reads the key through T::URI(). Find takes a view, and Insert and Erase take the object itself. This avoids duplicating every URI string. Since URI() is fixed for an object's life, the key cannot drift away from what was indexed. Tarvolan.h then needs the new header instead of <string> and <unordered_map>, and CTarvolan::FindMember calls m_memberIndex.Find(uri.view()).

There are several edge cases. RemoveGroup used to unindex each member one by one. Now it must subtract group->m_members.size() from m_memberTotal and invalidate the cache before the group and its members are deleted, so no later lookup reads dangling pointers. RemoveMember must invalidate before the delete as well. Clear must reset the flag along with clearing the map. FindMembersNoCase must copy the vector it gets back, because the pointer MembersNoCase returns is only good until the next change. The rebuild reserves m_memberTotal entries, so that counter must stay accurate. Erasing m_groupIndex by object rather than by the caller's URI string is fine, because FindGroup already resolved the object.

One more point needs a check. My argument relies on tree order being exactly the order of m_groups and m_members, so I need to confirm that nothing else reorders those vectors. I also want a benchmark that drives the load through the host interface: one 1004 listing the groups, one 1005 per group, one extra full 1005 afterwards, and presence changes on trees of 20 and 200 groups. That would show whether the change pays off.

For tests, CKeyIndex needs its own test. It should insert about a thousand objects, erase every third, check that a second erase of the same object returns false, and check that Find returns each survivor and nullptr for the erased ones and for an unknown key. Find must also return nothing after Clear. For the model, a test should pin that FindMembersNoCase and FindFirstMember still return tree order after members and whole groups are removed and re-added.